The render tests pin down more than the renderer promises. The Init test also insists that the model-view matrix's translation entry equals exactly -5.0, which is probably an incidental detail of how Init sets up the view rather than part of its contract. The ground check also goes through a one-use pixel helper. The suite should be trimmed to the promised behaviour and kept easy to read.

Today InitSetsTheProjectionAndTheLights checks the projection's scale entries against f and the 800 by 600 aspect. It also checks that entry 14 of GL_MODELVIEW_MATRIX is exactly -5.0. That last check ties the test to a camera offset Init happens to leave in place. Any later change to the default view would break it without breaking anything a caller relies on, so I will drop it and keep the projection checks, which are the real contract. This matches the wider cleanup across the test files, where assertions on incidental state are coming out too.

The ground check in FrameDrawsTheGroundAndKeepsTheViewWithoutACamera uses rendertest_At. It is a file-level helper with an odd prefixed name, and it has a single caller. I will inline its lookup at that call site and read the three bytes straight from `ground` at row 114 + j*10 and column i*10 + 115 with a width of 220. The expected sky, light-tile and dark-tile colours stay as they are. The helper cast the row to size_t, while the inlined index is plain int arithmetic. For a 220-wide picture that stays well within range. The Rgb built from the bytes needs extra parentheses so EXPECT_EQ does not split it at the commas. Once the helper is gone, nothing else in the file should refer to it, so the build will confirm that.